When the backup list view is filled and building one row fails partway, for example when memory runs short, the half-built row leaks. The exception also escapes the fill, so none of the rows built before it reach the view. The user should instead see every row built up to that point, along with a short error notice carrying its own code, while the full list stays in memory. Separately, the entry name given to a renamed file comes from a local helper that duplicates the shared relative-path routine, and the two should not drift apart.

Today `FillFileListView` loops over at most `kMaxShownRows` entries. For each one it allocates a `QTreeWidgetItem` with a bare `new`, then sets the name, folder, time, size and, when `IconF` is set, the category icon. Each call in that body can allocate: `EntryFileName`, `EntryFolder`, `FormatEntryTime`, `CategoryIcon`, `VelvIcon`, `BlankIcon`. If one of them throws, the item being built is owned by no one, and every item already collected in `items` is also lost. The exception leaves before `addTopLevelItems` hands them to the view. The user ends up with an empty list and no explanation.

I'll move the per-row work into a small free function beside `BlankIcon`. It builds the item inside a `std::unique_ptr` and releases it only once every column and the icon are set. A throw in the middle then frees the partial row automatically. The loop becomes a single append per entry, wrapped in a try/catch on `std::exception`. The catch shows `InfoBox` with the code "Error:SB009\r", in the same style as the error codes elsewhere. Execution then continues to `addTopLevelItems`, so the rows built so far still appear. Catching inside the function seems better to me than letting the callers deal with it: the view is the only thing affected, and the list data in `rec.FileList` is not touched here.

The edge cases matter. The handoff from the unique pointer to `items` happens through `release()` followed by `append`. Because `items.reserve(rows)` already runs before the loop, those appends should not need to reallocate, so a raw pointer should not be left stranded between the two steps. If the very first row fails, `items` is empty and `addTopLevelItems` simply adds nothing. The blank-icon rule for rows without a category stays exactly as it is, so names still line up.

The second part is naming. `ChgFileList`, on a rename, currently sets the entry name through `EntryNameFor(path2, rec.TagetDir)`. Its declared behaviour (relative to the target folder when inside it, ignoring case, else the full path) is what `RelativePath` in engine/FileOps.h provides. I'll switch to `RelativePath` and include that header. The `EntryNameFor` declaration goes, with a comment left pointing to `RelativePath`. The model test switches to `RelativePath` as well. Any other callers of `EntryNameFor` still need a look before the definition can be deleted.

For tests, the existing case table for entry names should pass unchanged under `RelativePath`. That includes the root case, where "/y.txt" keeps "/" as its folder, and that pins the claim that the two behave the same. Forcing an allocation failure inside row building is awkward to do in a test, so I'll lean on review for the catch path. If row building can be reached from a test, it is worth checking the column texts, the right alignment of the size column, and the icon data ("bit" plus the number, or empty) for one row with a category and one without.